When the IO board stops answering, the lamp row in the bottom bar keeps showing the last input and output states in green and red, as if they were current. An operator can then act on stale information. While the board is silent, the lamps should show that their state is unknown, and a clear notice should say that the IO board does not answer. Both should go back to normal as soon as the board answers again.

Today `IOStatusWidget_2::refresh()` runs every 20 ms and on output changes. It returns early when there is no `controlPort`. Otherwise it copies `controlPort->readBit` into each input and output lamp, and the lamp is only ever green or red. The widget has no idea whether the board is actually talking. The IO thread now tracks board presence, and `boardAnswering()` can be read from any thread, so the widget can simply ask it on each refresh. That reuses the existing timer. The other option is to connect `sigBoardAnswering`, which the window already uses for the operation log, but polling avoids queued-signal ordering issues and covers a thread that already exists when the widget is built.

On each refresh I will call `showBoardAnswering` with the thread's `boardAnswering()`. If there is no thread yet, I treat the board as answering, because there is nothing to judge by. The widget caches the shown state in `m_boardShownAnswering`, so it only touches widgets on a change. When the state changes, it toggles a yellow "IO板无应答" label placed at the front of the row, and calls a new `setKnown` on every lamp. A lamp that is not known paints grey whatever its `on` value. I keep the `setOn` updates running while the board is silent, so each lamp holds the latest value and shows it as soon as the board is known again. I need `iothread.h` and `QLabel` includes, and I will expose the label so tests can check it.

A test should pin down several things. A silent board shows the notice and grey lamps. A returning board hides the notice and restores green and red. With no IO thread, the lamps stay known.